While an automatic tune search is running, the bank and antenna keys on the main screen still switch bank or antenna. The search stores its result for the bank and antenna it started on, so switching mid-search can misfile the result. Both keys should be refused with "Locked operation." during a search, including in service mode.

Today refusedDuringSearch guards only the keys that would change the tune value. It checks w.tuner.AutoTuneRun, sets kMsgLocked in MessageFlags and refuses the key. bankNext only checks refusedWhenLocked before calling ChangeBanco. antennaNext calls refusedWhenLocked only when serviceMode is 0, then cycles antennaIdx and queues kLinkAntenna. So a running search can have its bank or antenna changed under it, and the result it stores probably ends up attached to the wrong one. I'll put refusedDuringSearch beside the existing guards in both keys. For the antenna key it goes outside the serviceMode condition, because service mode relaxes only the transmit lock, not the search's ownership. The bank-page close path in bankNext stays ahead of the guard. I'll widen the comment on refusedDuringSearch to say it also protects bank and antenna.

Tests should check that during a search the bank key leaves NumBanco at 1 and the locked message flag is set. They should also check that the antenna key with serviceMode 1 leaves antennaIdx at 0, also with the locked message flag set. Both should expect nothing to be queued.